Renaming a classification or group node in the tree, or typing into a grid cell, lets through characters the database code page cannot store, so they quietly become "?". Edit dialogs already warn about this first. These two places should give the same warning. If the user answers No, nothing is saved. A refused tree name should come back into the node's editor so the user can correct it.

Today this header declares AcceptCodePageText, which walks a dialog's visible, enabled line, plain-text and rich-text edits. It names the offending box by its buddy label and asks Yes/No. That only covers dialogs. A tree node renamed in place reaches NodeRenamed in TFrmbsxm and TZhuTree, which save node->text(0) directly. A grid cell goes through TBrowserModel::setData to ds->SetValue. Neither path asks. So I move the code-page helpers into forms/CodePageText.h, which this header now includes so callers such as TFrmbsxmInput::accept keep compiling. I check single values there with a caption and text, the way both the rename handlers and setData use it. In setData, returning false on No leaves the cell unchanged, which is simple.

The tree needs more work, which is what EditNodeAgain is for. By the time NodeRenamed runs, the node already shows the typed text. I restore the stored name under a QSignalBlocker so the rename handler does not fire again. The callers look that name up in Table1 and fall back to an empty string when the code is not found. I can't reopen the editor right away, because the delegate that delivered the text is still closing. So a zero-delay timer reopens it. A QPointer guards the tree, and an item iteration confirms the node still exists in case the tree was rebuilt. Then the editor's text is set to what was typed, and Escape there keeps the stored name. Tests should pin down three things. On No, no update runs, the node shows its stored name, and an editor opens holding the typed text. On Yes, the rename is saved. On No in the grid, setData returns false and the record is unchanged.